Cutting-path generation for key types can loop without end, or run far too long, when the key itself has no real size: degenerate or non-finite dimensions, or a cutter size that makes the path meaningless. Only a non-positive pass step is rejected today. Every key type should refuse such input and fail the path cleanly.

Right now CKeyBitDouble::DrawCutPath returns early when printing and otherwise rejects only a pass step that is not above zero. The same check appears in the other key types: single bit, laser inside, laser single, laser route, LDV, dimple and tubular. The loops that step through levels and strokes also depend on the key's geometry and on m_dCutterDiameter. A key with zero, negative or non-finite dimensions can still keep a loop from ending even when the step is positive. Patching each class with its own extra conditions would drift apart again.

So I am adding one shared predicate in the keymodel layer that takes the key, the step and the cutter diameter. Every DrawCutPath calls it where the step test used to be and keeps returning false on failure. Where other checks already exist, such as the depth count in LDV or the side-mode checks, I leave them in place. Tests should cover a zero or NaN step, a key with zero or infinite dimensions, and a sane key still producing a path.